Menu item pictures are decoded in full as soon as a layout sets an item's Bitmap, even though the menu may never be opened in a run. Loading should wait until the picture is first drawn. A missing or unreadable picture file must still be reported as a layout error with the layout's file and line.

Today ReadPicture builds a QImageReader from the path with the format taken from the file suffix, turns off auto-detection so Qt does not load every image plugin, and reads the image. TMenuItem::SetProperty calls LoadPicture on "Bitmap" and turns its exception into ELayoutValueError, so every menu picture is decoded while the layout loads. I want a cheap check that can run at that point, PictureReadable, which uses QImageReader::canRead: it confirms the file is there and starts as its format does without decoding it. The suffix-and-no-sniffing setup must stay identical between reading and checking, so I move it into one helper, nameTheFormat, that both functions call on a default-constructed reader.

The menu item then keeps the path and decodes lazily in Bitmap(), with a mutable cache. A file that passes canRead but fails to decode later comes back null from ReadPicture rather than throwing. Tests should check that a missing file still raises the layout error, and that a readable picture yields the same image as before when Bitmap() is first called.